The ports table loses or breaks things when it is saved. Every save after a problem found inside one [comN] entry sets the original aside as a ".damaged" copy, and the warning tells the user so. Two damaged saves in the same second write to the same copy name, so one copy is lost. A save can also produce a file larger than the reader accepts, and then no number can be used. I want a copy set aside only for damage outside the entries, and every copy kept. A save that would not read back should not be written, and the table should stay as it was.

Today the reader's damaged() pushes every bad line into table.damage and, inside an entry, also into that number's doubts. That is why readTable skips doubts starting with "línea " when it builds the message. The reader is changing so that a bad line inside a [comN] section stays with that entry as a doubt. Only lines outside any section land in damage. With no duplicates left, the skip has to go, or those lines would vanish from the message. The sentence about the ".damaged" original then only holds when damage is non-empty. I add it only in that case.

changePortsTable calls keepAside, and then settleDoubts, whenever damage or doubts are present. A doubtful entry is now probably written back with its own lines, since the reader starts keeping sectionLines. So a doubt alone is no reason to set a copy aside, and the condition narrows to damage only. In keepAside the name is file plus ".damaged-" plus a second-resolution stamp, and saveAtomically on an existing name replaces it. I keep the stamp and append "-2", "-3" and so on while fs::exists reports the name taken. This runs under the table's lock, so no other writer races for the same name. If fs::exists fails it reports false, and the loop stops there.

The size problem: formatPortsTable can grow past kMaxPortsBytes, mostly through the released list, which only gets longer. The reader won't load a file that big, so one save could make every number unusable. I could refuse outright, but released adapters are history, not live assignments. So I drop them from the front, oldest first, until the text fits. I refuse only if it still does not fit with none left. The refusal says how many bytes the table would take against the limit, and ends with "la tabla queda como estaba." The command-line side then has to strip trailing periods and skip its own "La tabla queda como estaba" when the message already says it. That belongs to another file.

Tests should pin these down. Two damaged saves within one second must leave two distinct copies. A table with only an in-entry doubt must be saved without any ".damaged" copy, and its warning must lack that sentence. The warning must list each bad line once. An oversized table must lose its oldest released entries first and still read back. When even an empty released list is too big, the file must be left unchanged and the error text checked.